When authentication is turned on but the server offers no AUTH mechanism, or none we can use, the mail sender must not quietly go on and send without logging in. That attempt should be reported as an authentication failure. The EHLO capability list must not be logged as if it were the server's answer to AUTH. When libcurl drops a conversation on its own (a hang-up, or a reply that is too large), the log should also say why.

Right now the SMTP client gives back only one value, the text of the server's last reply. The SSMTP layer logs that text as "Server reply" after an authentication failure. If no mechanism fits, the last reply is the EHLO list, so the log shows text that explains nothing. A loss of connection is logged only as "Connection lost.", with no reason given. I will carry a Reply value in which the text travels together with a flag saying whether it answered AUTH. report and deliver will take that value instead of a bare string, and lastReplyOf builds it from the tracker. The main-loop side keeps the flag and a lossReason_ string, and exposes them through lastResponseAnswersAuthentication() and lossReason(). Adding a separate accessor seemed better to me than making lastResponse() return nothing in the non-AUTH case, because other code may read the raw reply for other purposes.

The worker thread also has to tell the tracker that authentication is required. It then refuses the reply line through the header callback, so the transfer stops before libcurl sends MAIL. The tests need to check several things. When the mechanism is not offered at all, or a different one is offered, the log says "Authentication failed" and the server sees no envelope. The "Server reply" line is absent in those cases. In the drop and flood modes, an "Error (SMTP):" line follows "Connection lost.".